The record-JSON tests do not pin down the 1 MiB size limit on record files exactly. Nothing checks that a file of exactly 1 MiB is still read, and the oversize case is built from the reader's own limit, so a wrong limit would still pass. The tests should fix the boundary at 1 MiB itself, from both sides.

Today `DumpAndActorReadBackByteForByte` loops over `dumpRecordJson(record)` and `foundryActorJson(record)` as const references and reads each back with `readRecordJson`. Those texts are small, so the upper edge of the size check is never reached on the accepting side. The refusal table in `WrongObjectsAreRefusedWithFieldAndReason` builds its too-large input as `kMaxRecordJsonBytes + 1` spaces. That only proves the reader agrees with itself. If the constant drifted, or the comparison were off by one, the test would still pass, even though the message promises "the file is larger than 1 MiB".

I'll take each text by value instead and pad it with trailing spaces to exactly `std::size_t{1} << 20` bytes before reading. JSON allows trailing whitespace, so a real record at the exact limit must still parse, and the round-trip checks run on real content rather than an empty object. In the refusal table I'll write the size as `(1 << 20) + 1` spaces, so both sides of the boundary are tied to the documented number and not to the implementation's constant. I still need to check that the rest of the loop body doesn't compare against `text` byte for byte. The padding would break such a comparison, so any check like that should use a fresh dump.